The sources no longer share one layout. Some files use four-space indents with braces on their own lines. Others use two-space indents with attached braces. Many lines in the tests run past the project's column limit, and long calls are wrapped by hand in ways the formatter would not choose. In the settings command tests, several expectations on setsessionparams and setserversettings are too long or wrapped inconsistently. I want every file to match the project's formatter output exactly, with no change in behaviour. That keeps format checks clean and stops later diffs from mixing real edits with whitespace noise.

The settings command tests call Run with commands such as setsessionparams and setserversettings. Each of these calls gets a nested braced list of name/value pairs, and the test compares the reply with "200 OK" or with kServerError plus a message. Several of these calls are wrapped by hand. Some pack two pairs per line and others put all of them on one line. A few lines run past the column limit, for example the EXPECT_NE on the first captured trace and the expectation on an invalid connection string. None of this is wrong at runtime. It just is not what the formatter produces, so any format check over the tree flags these files.

The cause is plain. Nothing has held the code to a single style, so each file kept whatever its author typed. The configuration manager code shows this most clearly. WriteMap, FlushToDisk, SetUserPassword and SetServerConnection use four-space indents, braces on their own lines, and a single space before the namespace-closing comment. The tests already lean towards two-space indents and attached braces.

I will run the formatter over the affected files and keep its output as it is, rather than fix lines by hand. Hand-tuned wrapping would drift again the next time someone edits a call. Once the formatter has been applied across the tree, re-running it changes nothing. Its choices are sometimes a little roomier than before. For example, when a nested list of setsessionparams pairs does not fit on one line, every pair goes on its own line, and the setserversettings replacement call breaks after EXPECT_EQ's first argument. I accept those layouts rather than fight the tool with exceptions.

The main risk is a change in meaning hidden inside whitespace. In this test file only breaks and indentation move. Every string stays intact, including "Error: MK Server connection string is not valid." and the "Exception inside SetCfgServerSettings: Error: MK" substring. Those must still match what SetServerConnection throws and what the captured trace holds. The test that ignores a mismatched newpassword2 keeps its pairs in the same order with the same values. In the live picture tests the formatter splits one string literal into two adjacent literals. That concatenates to the same bytes, but I will still check that the header prefix is unchanged. The lambda passed to async_read_some is only re-indented, and its captures and body stay the same.

Several other files need the same pass. In the configuration manager, WriteMap and FlushToDisk get single-line ifs and attached braces. The live picture tests get the reflowed lambda and the long header expectation. The camera tree tests get the camid builder, the camurl expectation, the empty-children search and the ExecuteJsonCommand call broken to fit. I expect other sources probably need the same treatment too. I will look at each file the formatter touches rather than assume which ones.

No new test is needed, because behaviour must not move. The existing suite is the check. The session parameter tests should still store the new password's digest and add the unknown operator account to the users file. The invalid server settings should still leave the servers file untouched and log two traces. After that, a formatter dry run over the tree should report no differences. That confirms the layout holds and that later changes can be checked against it.